The main menu window's header exposes all of its widgets as public members: the ten tool buttons, the exit action and the status bar. Its click handlers and the login gate are public too. Anything that includes the header can reach in and poke at the buttons or call handlers directly, and the tests do exactly that. This ties other code to how the form happens to be built. I want the menu's public face cut down to what callers actually need. That means constructing it, registering module openers, setting the configuration window, and reading whether the first idle update has happened. Everything else should be hidden, with the window's behaviour left the same.

Right now TfrmStart declares btnAnagrafica through btnEsci, actnEsci and StatusBar as public raw pointers. The constructor builds them inline, sets their geometry, creates the exit action and status bar, and wires each clicked signal to run() with a member handler. The handlers, the login gate and ActionListUpdate all sit in the public section, while FormCreate is already private. Tests reach them as menu->btnMagazzino or menu->StatusBar->currentMessage(), and one calls menu->ActionListUpdate() directly.

I'll move the widget pointers into a private nested struct Ui, forward-declared in the header and held by a std::unique_ptr. Its constructor builds the central client widget, the buttons, the exit action and the status bar on the window it is given. Because unique_ptr needs the complete type when it is destroyed, TfrmStart needs a destructor declared in the header and defined out of line, after Ui is complete. The QAction, QStatusBar and QToolButton forward declarations can then leave the header, and <memory> comes in. The signal connections move out of the constructor into a private connectHandlers(). Those lambdas call private members through run(), which is fine, because they are defined inside the class's own scope.

Ui is only a plain pointer holder, and I could have used a .ui file or simply made the members private. I rejected the .ui file because the hand-built geometry and pictures would have to be redone. Making the members private alone would keep the widget type declarations in the header. A pimpl-style holder fits the layout code that already exists. FirstUpdateDone stays public, because the tests read it. The font, title and tab-order setup probably stay in the TfrmStart constructor and still need a look when I move things around.

The tests must stop using members. They should find widgets by object name through a button() helper and a statusText() helper. The direct ActionListUpdate call gets replaced: clicking bbInfo opens and closes the about box, which schedules an idle update. The tests should still pin down a few things. The exit caption switches between "Esci" and "Disconnetti". The status-bar text stays correct. A cancelled first login is not asked for again on later idle moments. TfrmPersLabels gets the same treatment for its edits, pickers and buttons.